When someone sets one of the frame-drawing switches (the whole-frames or check-frames setting) by hand for a diagnosis, and the value does not read as a usable number, the switch is off and a debug note says so. Today that note always says the value is "no number", even when it is a perfectly written whole number that is simply too large for the switch. That misleads whoever is diagnosing. The note should say "out of range" for such a number and keep "no number" for words and other non-numbers. Other settings should stay silent as before.

Right now `IsNumberText` asks `ReadLeadingNumber` for the value and treats a null result as "not a number". Going by its comment, `ReadLeadingNumber` gives up both when there are no digits and when the digits do not fit an int. So "abc" and "99999999999" produce the same log line, "which is no number: it is off". The switch probably reads as off in both cases because it uses the same int reading, but the note only describes the first case correctly.

To tell the two cases apart, I first check whether the text is a whole number at all, regardless of size, and only then whether it fits an int. I use `std::strtoll` for the first check. It skips leading spaces, accepts a sign and consumes every digit even when the value overflows long long, so an enormous number still counts as numeric. After it, I skip trailing spaces and require the end of the string. Empty text or trailing junk such as "12abc" counts as no number. Text that passes this check but that `ReadLeadingNumber` rejects is out of range. Keeping `ReadLeadingNumber` as the judge of "fits" keeps the note consistent with how the switch is probably read, instead of redoing the int bounds myself. I return a small three-way enum rather than two booleans, and rename the note function, since it now covers more than "no number".

The message keeps its shape and `%.80s` truncation and only swaps the reason phrase. Settings other than the two frame switches still return early with no log. A test should set a frame switch to "12" (no note), " -3 " (no note), "abc" and "12abc" (no number), and a value past the int range, including one past long long (out of range). It should also check that an unrelated key with a word value stays quiet.